The Table of Houses writer is tied to the whole application state. It needs all of it just to emit lines and read the house system, so the page can't be produced or tested on its own. The ephemeris step also toggles chart-wide next-day state. The page should depend only on what it prints.

Right now WriteHouseTable takes AppState, reads state.options.HouseSystem for the house system line, and pushes each line through WriteLine/WriteBlankLine on the state. In ComputeHouseTable, each row's ephemeris call runs inside a SkipNextDayScope that flips the chart's SkipNextDay for the step and restores it afterwards. So writing the page means owning the full state, and computing rows touches a chart-wide flag. Other reports (planetary hours, fixed stars, natal header, minute listing, positions) are moving to a line sink plus explicit inputs, so I'll do the same here. The writer will take a LineSink, the house system string and the request, and the page text will stay exactly as it is.

For the ephemeris, I'll call CalcPlanetPositions with the moment from chart.clock, a next-day-off argument of 1, and chart.Working. The step will then fill the working set without ever touching SkipNextDay, so the scope goes away. A row needs no retrograde flags, so nothing is lost. The header comment has to say this, and callers of WriteHouseTable still need updating. A test should write into a capturing sink and check the title, the house system and place lines, the heading, and the "--" cells where cusps fail. It should also check that the chart's SkipNextDay is unchanged after ComputeHouseTable.